The file watcher tests are harder to read than the behaviour they check. Every editor-save scenario repeats the folder path and the new text in each step. Each test builds its own temporary folder and song path by hand. The report collector hides a plain list behind accessors. A runtime helper answers what is really a compile-time question about the platform. I want the save scenarios to read as short lists of editor steps on file names, with the folder handling shared by all tests. Coverage and the timing checks must stay exactly as they are.

Right now each entry in SAVES is a lambda taking an Editor and the folder path. Every step spells out `dir / "song.mml"` or a sibling name. Every write passes NEW_TEXT, even though no scenario writes anything else. write_slowly takes a path, but only song.mml is ever written slowly. The information in each scenario is just the order of renames, writes and removes on a few names, and that gets lost in the repetition. I'll give Editor the folder as a member. Its write, rename and remove will take bare names and join them to the folder themselves, write will always write NEW_TEXT, and write_slowly will always target song.mml. The run pointer in Save then only needs the Editor, and most scenarios fit on one line.

The folder setup is copied into every test too: a TempFolder on the stack, then a `song.mml` path built from it. A gtest fixture is the better fit. Its SetUp makes the uniquely named folder under the temp directory and sets both folder_ and file_. TearDown removes it, ignoring errors. EachSave and EachBackend can then derive from that fixture plus WithParamInterface instead of TestWithParam. The Linux-only test that deletes and recreates the folder becomes a TEST_F on the fixture. Its removal of folder_ mid-test is fine, because TearDown uses remove_all with an error_code and tolerates whatever is left.

One detail needs checking. The folder name comes from current_test_info()->name(). That is available in SetUp just as it was in a constructor run inside the test body. Parameterized names contain '/', and the existing loop already replaces non-alphanumerics with '_', so that sanitising stays.

Reports keeps the file path only so that add() can read it. I'd rather pass the file into add() from the callback, which captures file_ through the fixture. Then Reports can be a plain struct with a public `got` vector, its mutex and its condition variable. The all() copy under the lock only exists to read the list safely. The test reads the list after watcher.stop() has returned, and at that point no callback can run, so reading `got` directly by const reference is sound. I'll put that reasoning in a comment on the struct so nobody later reads it while the watcher is still running. wait_for_first still locks and waits on the condition, because that runs while reports may arrive.

has_folder_notices() is a function whose result is fixed by the preprocessor. Wrapping the native-backend assertion in the same `#if defined(__linux__) || defined(_WIN32)` states the platform dependence where it applies, with a short comment saying these are the systems with folder notices. On other platforms the assertion disappears, as it effectively did before.

Nothing about what the tests assert should change. The save scenarios are the same, with the same file_before and reports values. The 20ms tick-separation sleep, REPORT_BOUND, QUIET, the 500ms stop bound and the long-pause accounting in Editor::mark all stay. The test names the parameterized suites produce also stay, since PrintTo and the instantiation name generators are untouched. That way the refactor can be checked by seeing the same tests run and pass on each backend. In particular the polling fallback after the folder is recreated should still report once with the complete new text.